The layer-3 system dialogs (IPv6 static routes, IPv4 static routes, ARP IPv6 control, host table and similar) build their controls, write errors to the memo, scale themselves and tear down their SNMP binder through a private set of layer-3-only helpers. The rest of the dialog code already has shared equivalents for these jobs. I want these forms to use the common ones, so that scaling, list-view setup and binder teardown behave the same as in other dedicated dialogs. The layout, button positions and error reporting should look and work exactly as they do now.

Today the IPv6 static route form builds its button panel, memo, list view, count text and five buttons through L3::Panel, L3::Memo, L3::ListView, L3::CountText and L3::Button. It reports exceptions with L3::AddLine, scales itself with L3::ScaleForScreen, and frees the binder with L3::FreeBinderWhenIdle in both the destructor and FormClose. Those helpers sit in the layer-3 parts header, so this group of forms has its own small toolkit next to the common dialog code. That is the drift I want to remove. Any fix to control creation, scaling or binder lifetime currently has to be made twice, and the layer-3 dialogs can end up behaving slightly differently from every other dedicated form.

The plan is mechanical, but I am doing it across the whole group in one pass: the IPv6 and IPv4 static route forms, the ARP IPv6 control form, the host table form, and probably the other layer-3 forms too. Each call moves to the matching helper in the common FormKit header. Panel, Memo, CountText and Button keep the same arguments, so names, alignments, heights, x/y positions and the 120-pixel width on the IPv4 "Add Default Route" button stay unchanged. AddLine becomes AddMemoLine with the same memo and message. The screen scaling call becomes ScaleDedicatedForm from the common scaling header, and it still runs at the same point, just before DoCreate.

The list view is the one place where the signature differs. The shared ListView factory takes an extra boolean, and I pass true so the list view is set up the way these forms need it. Before settling on that, I need to check what the flag controls and whether the old L3 helper behaved the same way. If it did not, selection or display in the route lists could change without anyone noticing.

For binder teardown, I want DetachAndFreeBinder to keep the ordering the comments describe. The binder holds the list view and the dialog's controls, so it has to go first in the destructor and before the edit dialog is deleted in FormClose. The old name suggests the free was deferred until idle. I need to confirm that the shared helper still makes a second call harmless after FormClose has already freed the binder, and that it nulls or detaches the pointer so the destructor does not free it twice. The same question applies to the IPv4 form, which does its teardown in FormCloseQuery rather than FormClose.

For headers, this file adds the FormKit and FormScaling includes but keeps the layer-3 parts include. It probably still needs something from there, perhaps RestoreAccessFlags or other route-specific parts, which is worth checking. The host table form, which no longer uses anything from that header, drops the include entirely. Once all callers have moved, the L3 versions of these helpers may be left unused and could be deleted, but I'll confirm nothing else references them first.

For tests, I want a check that the forms still construct with the same control names and positions, and that the list view comes out configured as before. An SNMP failure in FormCreate, btnGetClick or btnDeleteClick should still append its message to Memo1 and leave the delete button disabled. Opening and closing a form twice in a row should not double-free the binder or leave the global form pointer dangling.